Several source files each carry their own private copies of small ASCII helpers: letter and digit tests, case conversion, hex digit tables and hex parsing. The GTK language-tag code is one of them. These copies can drift apart and are tedious to keep consistent. We want one shared set of ASCII character helpers used everywhere, with the behaviour of each caller left unchanged.

In the language tag code, an anonymous namespace defines is_alpha, is_digit, to_lower and to_upper. They are plain ASCII range checks and offset arithmetic. language_tag_for_locale uses them to validate the language and territory through all_of. It then builds the tag with the language lowercased and the territory uppercased, joined by '-'. The same kind of logic is repeated in the JSON reader, the asset responder's scheme check, the URL encoder and the control-character escaping in text.cpp. I'm collecting these into a common ascii header.

Here I keep the local names by importing ascii::is_alpha and ascii::is_digit with using-declarations. That way the all_of calls, which take a bool(*)(char), don't have to change, as long as the shared functions keep that signature and aren't overloaded. The case-conversion loops call ascii::lower and ascii::upper directly. The shared versions have to touch only ASCII letters and leave other bytes alone, which is what the local ones did. A test should pin down cases like "en_us" giving "en-US", plus the fallback tag for an invalid territory.